The settings file stores the FTP password, but when it is first created, by loading settings or saving a setting, it gets whatever permissions the umask allows, often readable by group and others. A newly created settings file should be readable only by its owner. A file that already exists should keep the mode the operator gave it.

Today replaceFile writes the bytes to a temporary file and renames it over the target. When the caller names that temporary file, it is opened with O_EXCL and mode 0666, so the umask alone decides who can read a brand-new settings file. A file that is being replaced already keeps its permission bits. The made-up temporary name is probably owner-only already. So the gap is a fresh settings file created through a named temp, which is what loadSettings and changeConfig both pass. Forcing 0600 for every caller would be wrong, because files that hold no password should still follow the umask.

I'll add a defaulted parameter choosing between umask-governed and owner-only creation, and pick the mode at open time. Doing it there rather than with a later chmod means the file is never briefly readable by others. Existing callers stay unchanged, and both settings callers pass owner-only. The header comment needs to describe the new choice. A test should check three cases: changeConfig creates an owner-read-write file, removing the file and loading recreates it the same way, and an existing file set to be readable by group and others keeps that mode after a rewrite.